TTargetFilter::Spells and TMemberFilter::Spells each hold their own copy of the same "does this needle occur anywhere in the text" search. The two copies have already drifted in style: one relies on an implicit pointer-to-bool conversion, the other compares against nullptr. I want one shared way to ask whether a needle occurs in a text, so both filters agree and stay in step. Behaviour must not change.

Today both Spells methods set up a throwaway Length, call FName.FindIn with the text's data and size, and test the returned pointer. TTargetFilter additionally guards with !FNameEmpty, and it turns the pointer into a bool implicitly. TMemberFilter compares against nullptr explicitly. The logic is the same, so the duplication is only noise. It also invites the two to diverge later, for example if FindIn's contract or the way text is passed ever changes.

I'll add a small free helper in the anonymous area next to NameFold that takes a TNeedle and a string_view, does the FindIn call with a local Length, and returns whether the result is non-null. Each Spells then becomes a one-liner. TTargetFilter keeps its !FNameEmpty check in front, because emptiness is a property of that filter, not of the search, so it stays out of the helper. Putting the helper on TNeedle itself is also possible, but that widens a shared type for a purely local convenience. The Length out-parameter is discarded in both places, which the helper makes plain. Existing tests of both filters should pass unchanged. It's worth pinning down that an empty target name still never matches and that a member name found mid-text still does.